Benchmarks that drive the simulated device through the pseudo-terminal host cannot tell when the host finished sending its reply, so they cannot isolate how long the program under test takes to react. The host should expose the moment each reply is fully written, so exchanges can be timed accurately.

PtyHost runs its server on its own thread. Reply pushes each frame out through SendBytes, and nothing records when that finishes. A benchmark on the test thread can only time from when it triggered the exchange, so the host's serving and write time gets mixed into the program's share. I plan to stamp a steady-clock nanosecond count into an atomic int64 right after a frame is sent successfully, and add a const accessor, LastReplyWrittenNs, that loads it. An atomic fits better than taking mutex_, since the benchmark reads it while the server thread writes, and a lone timestamp needs no lock. Steady clock is the right choice because wall-clock jumps would spoil durations.

Edge cases: it stays 0 until a reply is written, and if SendBytes fails, Reply returns early and no stamp is taken. With several frames the value ends at the last one written. A test should check that after a completed exchange the value is nonzero and comes after a steady-clock reading taken before the request.